Three places format a number to a set count of significant digits, and each carries its own copy of the same character-buffer conversion code. Figures in reports should be formatted one way from one shared place, so the rule stays consistent and can be tested directly.

Today the report's `number`, the mixer's `shortNumber` and the text formatter's `significant` each repeat the same steps. They fill a 32-character array with `std::to_chars` in general format at a given precision (4, 6, or a caller-supplied count) and build a string from the result. Any future fix to this rule would have to be made three times, and none of the copies has a test of its own. I'll move the body into the common text-format unit next to `formatInt` and the trim helpers, with a `digits` parameter. The three callers then become one-liners, and their files no longer need `<charconv>`.

`significant` keeps its own non-finite check that returns "-", so only finite values reach the shared routine from `significant`. The test should pin three behaviours. A small value stays in fixed notation (0.000123456 at 3 digits gives "0.000123"). A tiny value switches to exponent form ("1e-12"). Trailing zeros drop (2.5 at 6 digits stays "2.5").